When a settlement fund bill created by a stock bill's immediate payment is deleted, the stock bill is unlinked, but it keeps its AccountNo. Saving that sale again, unchanged, then moves money or changes the books. Unlinking should clear the account too, so that re-saving an unlinked bill changes nothing.

In FundBill::reverseBill, when unlink is set and the kind is Settle, the stock master rows pointing at the fund bill get PaySum set to 0 and FundBillNo emptied. AccountNo is left in place. After that the stock bill no longer pays at once, but it still names an account. Its own save, with that account and no payment, probably writes something against the account, so opening and re-saving the unlinked sale does not leave it as it was. I'll blank AccountNo in the same update. That way the record reads as "no immediate payment" everywhere, and I don't have to teach the stock bill's save to ignore an account when PaySum is 0.

The test helper that mimics this unlink has to clear AccountNo in the same way, or the invariants test drifts from the real code. The fund bill test should check PaySum, AccountNo, FundBillNo and TotalSum after the delete: payment, account and link are all emptied, while TotalSum stays. It should then re-save the sale unchanged and confirm that the row stays exactly the same. The Advance branch probably needs the same look.